When the PipeWire server is killed, playback never notices. SDL's PipeWire driver stops asking for audio without reporting the device as stopped. The current check only declares the device lost when the server's socket file is missing or has been made again. A server that dies uncleanly leaves its socket file in place, so the device looks healthy and sound stays silent until the program is restarted. A quiet device should also be recognised as lost when nobody answers on the server's socket any more. Looking at the server repeatedly must also not become costly.

Today deviceLost first asks SDL whether the device is stopped. Failing that, when a server is being watched (mServer non-zero) and the device has not asked for data for at least kQuietDeviceMs, it compares serverIdentity() with the identity recorded at open time. serverIdentity stats the socket path. It returns 1 when the stat fails. Otherwise it returns a value built from the inode and the ctime, so a restarted server with a fresh socket gives a different value. That handles a clean shutdown (socket removed) and a restart. It misses a killed server: the socket file stays exactly as it was, stat succeeds with the same inode and ctime, and the identity matches. The device is never seen as lost.

The file's existence cannot tell a live server from a dead one. Only connecting can. So after the stat succeeds, I open an AF_UNIX stream socket and try to connect to the same path. If the connect fails, nobody is listening, and I return 1, the same value as "gone". That way a dead server differs from the recorded identity without any new state in the comparison. I could have tried to read liveness from SDL instead, but SDL is the thing that does not notice, and the socket path is already at hand here. The probe closes its descriptor right away and uses SOCK_CLOEXEC, in line with the O_CLOEXEC habit this file already has.

Edge cases matter. sun_path has a fixed size, so a path that does not fit, counting its terminator, cannot be probed. In that case I return 0, meaning nothing to watch, rather than guess. A failed socket() call also returns 0, which differs from the recorded non-zero identity, so deviceLost still reports the device lost. Windows has none of these headers. sys/stat.h, sys/socket.h and sys/un.h go under a non-_WIN32 guard, and I need to check that the rest of serverIdentity is already kept off Windows so nothing there depends on them.

Connecting costs more than a stat, and deviceLost is probably called often from the main thread once the device has gone quiet. I add mNextLookMs so that after one look the next one waits another kQuietDeviceMs. deviceLost is const, so the member in the header has to be mutable, and the constructor starts it at 0 so the first quiet period looks at once. The comment on kQuietDeviceMs should say the server is looked at that often and that "answers no more" now counts as lost.

A test should kill a listening server while leaving its socket file in place and check that, once the device has been quiet past the threshold, deviceLost returns true. It should also check that a live, unchanged server keeps the device, that a removed or recreated socket still counts as lost, and that repeated calls within one kQuietDeviceMs probe the server only once.